The error messages raised by the image format loaders and savers are hard-coded English literals. Users running a localized build see them untranslated. Every user-facing error text, including the damaged-icon-directory message in the icon loader, should go through the project's translation mechanism so it can be localized.

In the icon file, CheckIconEntry has a local fail lambda. It throws EVadareduError with a plain literal, "Unable to load with class TIconGraphic (damaged icon directory)", whenever the directory header or an entry doesn't add up. The text never passes through any translation lookup, so a localized build can't replace it. The same holds for the format registry, TIFF, and FreeImage bridge messages. This is a sweeping pass to wrap each one in the _() marker from image/messages.h.

For this file the change is small. I include image/messages.h and wrap the literal in _() inside the lambda, keeping the English text exactly as it is so existing catalog keys and any tests that match the message still line up. The lambda captures nothing, so calling _() at throw time is fine.

A test should check that a truncated icon directory still raises EVadareduError with the same English text when no translation is active.